Connecting a signal that carries arguments to a guarded handler does not build everywhere. A handler that takes the signal's arguments, or one that takes none (clicked(bool) to a parameterless slot), is supposed to work either way, but on some compilers one of these forms is rejected. As a result, the grid's combo editor still wraps guard by hand. Both forms should compile and run, with errors reported as before, so that every slot can use the same helper.

Today guarded returns a generic lambda that calls guard with an inner, non-generic lambda. That inner lambda holds an `if constexpr (std::is_invocable_v<F &, decltype(args)...>)` choosing between calling f with the arguments or with none. The condition depends on the outer lambda's parameters, not on anything the inner lambda is templated on. Some compilers probably still check the discarded branch there, so f() or f(args...) is rejected when it does not fit. I will move the choice into a small function template, detail::callHandler, whose own parameters drive the `if constexpr`, so the branch not taken is truly discarded. The outer lambda then only forwards its arguments to it inside guard. This is simpler than adding overloads or a tag dispatch, and keeps the behaviour the same. Once it works, GridView's activated(int) connection can use guarded directly instead of nesting guard in a lambda.

The test should pin down both shapes on one signal. I will use a QCheckBox toggled(bool) with one handler that takes the bool and throws vb::err::Overflow when it is true, and one handler with no parameters. Toggling on and then off must record 1, -1, 0, -1 in that order. This shows that both handlers run and that a throw in the first does not stop the second. It must also add exactly one message, "溢出", so the final transcript count at the end of the test becomes 2.